The network drive can be set in the configuration file and by the installer, but the modern server properties page cannot change it. An administrator has to edit the file by hand to turn it on or off, to pick read only or read and write, or to move its URL prefix. Each server should get these settings on the modern page, with help links. A post that carries a mode other than off, read only or read and write, or a prefix the server would not keep, should be refused as a whole and leave the saved file untouched.

The modern server properties page is built from the admin's table of property rows. Each row names a form field, a label, a help topic and a `Setting`, which is a member pointer into `ServerSettings`. Today that pointer can only be a string, an `int32_t` or a `bool`. Rows marked `modernOnly`, such as the upload limit in MB, appear only on the modern form, and for them a blank post leaves the setting as it is. The server settings already carry a WebDAV mode and a URL prefix. The config layer reads both strictly through `ParseWebDavMode`, `NormalizeWebDavPath` and `IsWebDavPath`, and it drops both keys from a server's section when the drive is off. What is missing is a way to reach them from the page.

I could store the mode in a plain string row and let the loader sort it out. That would accept "x", save it, and have it read back later as off with no word to the administrator. I would rather widen the `Setting` variant with a `config::WebDavMode` member pointer. Then the page can draw a real choice of Off, Read only and Read and write, and the post handler can refuse anything that is not N, R or W. That matches the rule the existing row comment gives for modern-only numbers: a blank leaves the setting alone, and a value the setting cannot take refuses the form. The prefix stays a string row, but modern-only prefix rows have to be checked with `IsWebDavPath` and stored normalized, so "files//pub" becomes "/files/pub/". Both rows go in one new band, 18, with empty classic labels, and the help topics are WebDav and WebDavPath.

Edge cases need care. Mode letters are read in either case, so "r" is accepted. A "+" in the body decodes to a space and should count as blank rather than as junk. Refusal has to cover the whole post. If Server 2's mode is valid but its prefix is "/a/../b", nothing is saved, and the ini file should be byte for byte what it was. The refusal text should name the server and quote the bad value, for example "not \"x\"." for a mode and "not \"/a?b\"." for a prefix. It should also say what is allowed: N (off), R (read only) or W (read and write), or a path such as / or /dav/. Control characters like a tab and query or fragment marks in a prefix must be refused too.

Switching a server off saves no key for it. The prefix still lives in memory, though, so the form keeps showing "/dav/" until the next start. I'll accept that and state it in the test rather than clear the field.

The page test that counts every control per server has to grow from 33 to 35 per server. It should also check the "Network drive" legend, the select for Server 2 with Off selected, the WebDavPath help link and the default prefix "/". The classic form keeps its rows, so it should not change. How the shared change handler walks the variant still needs a look to make sure the new alternative is handled there as well as in drawing.

A new test should post a sequence of forms and, after each one, read `webdav` and `webdavPath` from both `Config` and `Server-2-Config`. The sequence should cover a good save, a bad mode, a prefix that climbs, a query mark, a tab, a lowercase mode with a prefix that needs normalizing, blanks that leave settings alone, and switching off, which removes both keys. It should end by checking that the form shows the remembered prefixes and the selected modes.